The directory listing helpers in the documents code still forward errors from reading a folder by hand. They store the std::expected result in a local, test it, and rebuild a std::unexpected from it. The same code elsewhere now propagates errors in one step. These two listing functions should follow that convention so the error path reads the same across the module. Callers must still see exactly the same error string and results. The file also keeps an include it may no longer need, which should go if so.

Today list_readable_files and list_directory_entries each call read_folder with a callback. They keep the result in `listed` or `read`, and on failure return std::unexpected with the moved error string. base/error.hpp is already included and offers TRY, which other files in this module now use for the same pattern, for example get_file_size in the office preview and the chapter lookups in the EPUB reader. Wrapping read_folder in TRY drops the named temporaries and the two-line check. The callbacks themselves stay as they are. For list_readable_files that means skipping unreadable names and keeping only regular files reached through stat_follow. For list_directory_entries it means skipping DT_LNK and recording dirs and readable. Both functions return std::expected with std::string errors, so TRY's early return should convert cleanly. I should still confirm what TRY yields for a value-less expected such as the one read_folder returns; as a bare statement the value is discarded either way.

I also want to drop the platform/file_system.hpp include. That only holds if nothing left in this file uses it, so I need to check where read_folder, stat_follow and join are declared before removing it. Behaviour should not change. Existing tests that list a missing or unreadable directory and compare the error text should pin down that the message passes through unchanged. Tests on normal listings should confirm the sort order and the dirs-first flag are untouched.